The MP4 tests each carry their own plumbing for external media work. That means shelling out to ffmpeg with hand-built command lines, capturing its stderr through a private popen helper, reading files into byte vectors, and making temporary folders. These pieces live partly in the mp4 test utility and partly inline in individual test files, and every ffmpeg call repeats the same flags. The wanted outcome is one shared set of media-test fixtures that the mp4 tests, including the libav acceptance test and the JPEG thumbnail test, use instead of their private copies, with no change in what the tests check.

Right now the libav acceptance test builds its inputs by passing full "ffmpeg -nostdin -v error ..." strings to test::runCommand and checking that the return value is 0. It reads the ADTS file with test::readFile. At the end it runs ffmpeg again through a local capture() helper that uses popen/fread and merges stderr with "2>&1", so it can assert that decoding the written movie prints nothing. readFile, TempDir and runCommand sit in the mp4 test utility next to the box parsers. That file only includes filesystem, fstream, cstdlib and similar headers because of these helpers.

These helpers have nothing to do with MP4. Other test areas that need fixtures such as "encode a clip with ffmpeg" or "does this file decode cleanly" would have to copy them, and the ffmpeg boilerplate flags get repeated at every call site. I want them in a shared support header, support/media_fixtures.h. It should offer a byte reader (ReadBytes), a temporary-directory type, an Ffmpeg call that returns success as a bool and adds the -nostdin/-v error preamble itself, and DecodeErrors(path), which returns the decoder's error output. I am choosing this over just moving capture() into the mp4 utility, because that would keep MP4-agnostic code in an MP4 file and leave the ffmpeg flags scattered across callers.

In this test the call sites turn into ASSERT_TRUE(test::Ffmpeg("-f lavfi ...")) and test::DecodeErrors(moviePath). The encoder arguments stay exactly the same: testsrc2 at 320x240 and 30000/1001, 30 frames, -g 12 -bf 0, and the 440 Hz sine at 44100 encoded to AAC at 128k in ADTS. The test keeps calling dir.path() and dir.file(), so the shared temporary-directory type has to keep those members and the remove-on-destruction behavior. I still need to check that it lives in a namespace the test reaches as it does now. DecodeErrors has to capture stderr, not just stdout. Otherwise the EXPECT_EQ(errors, "") check always passes and proves nothing. It should also keep -v error, so that informational output does not show up as a failure.

Other changes follow from this. The mp4 utility drops readFile, TempDir and runCommand from both the header and the source, along with the now-unused cstdio, cstdlib, filesystem, fstream and iterator includes. I probably need to add algorithm there if the remaining box code uses it. The JPEG thumbnail test also needs the new include, and any other user of the removed names has to move over as well, so I'll search the tree for them. The build has to compile and link the support sources into these test targets.

No new behavior should need testing. The existing assertions stay the pins: the movie opens in libav, the major brand is "MSNV", and decoding reports no errors. The one thing to check by hand is that a deliberately broken file really makes DecodeErrors return non-empty text, which shows the stderr redirection still works.